The demo catalogue build tool, and its companion generator, write the catalogue file through a private demo-only database wrapper. The tests, meanwhile, create catalogue files through the engine's own writer. This leaves two code paths producing the same file format, with different error types. The demo tools should write catalogues through the engine's writer, so that demo data is guaranteed to be produced the same way real catalogues are.

Right now main opens a demo::Database on urvo.dat.tmp, runs the schema script, begins a transaction, and hands the database to demo::writeCatalogue. It then commits, runs ANALYZE and renames the temp file into place. A failure shows up as demo::DatabaseError, whose message field is printed. Catalogue.cpp and Catalogue.h depend on demo::Database too, and the standalone generator also calls execScriptDeferIndexes and insert on it. I want all of them on CatalogueWriter, which the connection tests should also use via CatalogueWriter::Create. That way the demo data goes through the same writer as real catalogues.

CatalogueWriter lives outside the demo namespace. So the header forward-declares it before opening namespace demo, and writeCatalogue takes a CatalogueWriter&. The calls become ExecScript, Begin, Commit, Exec and Insert, and the catch changes from DatabaseError to EngineError, reading Text(). Database.h is still included in both tools for now. Whether demo::Database can go away needs a separate look. The catch for SourceError stays as it is. A test should build the demo catalogue and check that it opens as a valid catalogue. It should also check that a broken schema still ends in a message and exit code 1.